The sensor reports only the read's start and byte count, or the data block number and size, never what the PLC actually holds. Users want to name values inside the read in the PLC profile and see each one reported as its own channel, so PRTG can track real process data.

Today PlcProfile holds the address, rack, slot and the description texts, and readProfile reports Error 1007 when a required setting is missing. The profile has no way to describe a value inside the read, so readArea and getDataBlock can only report their fixed channels. I am adding a vector of ValueChannel to PlcProfile, filled from "Channel....: " lines in file order. That order matters because the reading code later walks the profile's channels alongside the decoded values and expects them to match. I keep parsing the line text in the values code and only collect the results in the profile.

A channel line that cannot be understood gets its own error, Error 1010 with the profile line number. Only the first bad line is reported, and reading goes on so the other settings still load. A channel name that repeats another, or that matches one of the names every run reports (such as "Start at position" or "DataBase-Size"), counts as a bad line. readProfileLines now returns that error text, and the comment on readProfile has to say it can return false for this reason too. Tests should pin down the line numbering, that only the first failure is kept, that both kinds of name clash are caught, and that the channels are kept in file order.